The main thread never joins a COM apartment, yet the card operations it runs, such as the test dialog, use the card library there. Module start should put the main thread in a single-threaded apartment for the program's life, and module end should leave it cleanly.

Today CreateRecordManager only builds a TDoorlockRecordManager, stores it in RecordManager and opens it on ExecutableDirectory() + "Client.mdb". FreeRecordManager deletes it and clears the global. Neither touches COM, so the main thread has no apartment. Card work started from the main thread, like the test dialog, then calls the card library with COM uninitialised on that thread. Both functions run on the main thread and bracket the module's life, so they are the natural place to enter and leave a single-threaded apartment, instead of initialising at each card call.

I call com::CoInitializeEx with COINIT_APARTMENTTHREADED before creating the manager. I don't act on the result, but I record in a file-local flag whether com::Succeeded was true. FreeRecordManager calls com::CoUninitialize only when that flag is set, after deleting the manager, and clears the flag just before that call so a second call does nothing. Balancing this way means a failed entry, for example because the thread is already in another apartment mode, never leads to an unmatched uninitialise. The header comments need to say this. A test should check that the current apartment is single-threaded between the two calls and none afterwards, and that the manager's DatabasePath is still set as before.